The triangle-patch tessellation builds each result in a freshly allocated geometry, so every run allocates new tables. After that it copies them into a new host mesh. For large outputs this repeats big allocations and copies. The patch result should be built straight into memory that can become the host mesh, reusing memory from earlier large results where it can.

Right now TpolyTriPatchFty::action makes a plain TpolyGeom with std::make_unique. It then reserves the vertex, edge, face-edge and face-start tables from counts derived from the triangle count and n. The point and face counts behind those sizes are already guarded against kMaxResultElements. The other pieces are now in place: TpolyEdge has become geometry::MeshEdge, and TpolyGeom::forResult can lend its tables from a result mesh that moveToResult hands back. So this factory only needs to ask forResult for a geometry and give it an estimate of the bytes involved. I name the point, edge and face counts once as size_t and reuse them for the reservations. That keeps the estimate and the buffers consistent.

The byte estimate takes each point as sizeof(HPoint) and each edge as sizeof(TpolyEdge). Each face is counted as 2 ints plus three corners of 3 ints each. That matches how moveToResult sizes its fallback, with faces times 2 ints plus corners times 3. The casts to int stay behind the existing limit check. A test should show that a tessellated patch still has the same vertex, edge and face counts. It should also show that taking the mesh from the body works both with a fresh result buffer and with a recycled one.